Every benchmark starts the engine on the headless backend by repeating the same handful of setup calls, and they have already drifted apart: some use TMPDIR or /tmp instead of the per-process runtime directory. I want one shared way to start the headless engine, so each benchmark begins the same way.

Right now the GameRun constructor in this file selects the headless backend with host::UseBackend("headless") and points the runtime directory at bench_support::ProcessRuntimeDirectory(), from runtime_dir.h. The other benchmarks do the same thing, and most of them also add SetLogFileEnabled, ChangeWindowMode, SetUseHardwareRendering and an InitLibrary check with an abort. Some read TMPDIR or fall back to /tmp, so runtime directories can clash between processes. I'm adding an engine_start.h helper with two entry points. UseHeadlessHost does only the backend and directory. StartEngine(device) does the whole start and aborts if the direct3D mode doesn't match the requested path.

GameRun only needs the host part, since the game's own code presumably calls InitLibrary later. So here I call UseHeadlessHost and leave the game globals and ports alone. Order matters elsewhere: ResetGraphicsState, SetVBlankWaitFlag and SetGraphMode still have to run before StartEngine. Checks that are specific to one benchmark, such as the 16-bit depth check, stay in that caller. As a test, each benchmark should still start on the expected path, and each process should get its own runtime directory.